When the side-by-side fuzzer finds a disagreement, its failing action sequence is shrunk by a hand-rolled chunk-dropping loop written inline in this file. That reduction logic belongs with the project's shared shrinking support, so that its behaviour is the same and tested in one place. The result should still be a short sequence that disagrees, cut right after the step where the disagreement shows, and the work should stay bounded by the same replay budget.

Today `shrink` halves a chunk size starting from `actions.size() / 2`. At each size it tries removing a chunk at each position and replays the candidate with `play`. When a candidate still disagrees, it truncates that candidate to `found->step + 1` and keeps it. Otherwise it advances `start`. Both loops stop at 4000 replays. This is a private delta-debugging loop, and the header providing `host::shrink` with a `host::Candidate` verdict already offers the same idea in a form that can be reused. I hand the actions to `host::shrink` with a predicate. The predicate counts replays and returns `Stop` once the count exceeds `kMostReplays` (4000). Otherwise it returns `FailsTheSameWay` when `play` reports a disagreement and `Differs` when it does not. I then take `.items` from the result.

One behaviour changes. The old loop truncated at the failing step during the search. The predicate cannot do that, because it only judges candidates. So I replay the shortest sequence once more and resize it to `found->step + 1`. That extra `play` runs outside the budget. If the shrinker stopped early, `shortest` is probably still a disagreeing sequence, but that needs a check. A test should confirm three things: the output still disagrees, it ends at the disagreeing step, and the shrinker respects `Stop`.